Loading the ranked frequency dictionaries is slower than it needs to be. The first lookup parses the packed word lists and inserts each word through the general trie insertion, one word at a time. We want a smaller, front-coded word table that builds the same trie faster on first use, so estimation starts quickly.

Right now frequency_trie() builds its static Trie lazily. It splits the packed text into lines, one per list, and the words within a line on spaces. It calls Trie::insert for each word with the list as the Dictionary and a rank that counts up from 1. Every insert walks down from the root and searches the sibling chains, so the first call pays that cost for every word. Once the table is front-coded, each record holds a shared-prefix count (a capital letter), a packed dictionary and rank value in three base-90 digits, and the new suffix bytes. The records come in byte order, so each word extends the previous word's path from the shared depth, and the trie only ever grows at its end.

I can keep a path and a last-child array per depth and link nodes directly, with no sibling scans. That needs write access to first_child_, next_sibling_, root_children_ and entry_, and a reserve step. So the header gains a forward declaration and a friend free function, build_frequency_trie(), plus a private reserve(). I could widen insert's interface instead, but that would expose internals to every caller. Some edge cases need handling. A shared count greater than the current depth marks a malformed record, and the loop should stop there. Depth is capped at 64. Tests should check that sample words keep the same dictionary and rank as the line-based load gave them, and that the file comment now says "front-coded".